The CSV export benchmark compares our 100,000-row export with Python's csv.writer by wall-clock time. The benchmark machine is shared, so that ratio mostly reflects what other processes are doing and moves from run to run. Both sides should be measured by the processor time they actually use, with Python's interpreter start still counted against it, so the printed ratio is stable and fair. We also have no baseline for the cheapest possible pass over the prepared pages. That floor is needed to tell whether a slow export is the writer's fault or the store's.

Today BM_CsvExport reads std::chrono::steady_clock before and after r.report.Export(csv) and hands that interval to SetIterationTime and to Seconds()["ours"]. BM_PythonCsvWriter does the same around posix_spawn followed by waitpid, so the child's entire lifetime in wall time becomes Seconds()["python"]. The ratio is printed from these two numbers after the output files are compared byte for byte. Wall time on a shared host counts every moment either process sat waiting for a CPU, so the number depends on the neighbours more than on the code.

For our side I'll write a small CpuSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, and use it in place of the chrono pair. Thread time fits because the export runs on the benchmark thread. Process CPU time would also pick up any work Google Benchmark does on other threads. One caveat still needs a look: if Export ever hands work to helper threads, thread time would leave that work out and flatter us. <ctime> replaces <chrono>, which nothing else in the file should need anymore.

For Python, timing the spawn from the parent cannot give processor time at all. Instead I'll reap the child with wait4 and take its rusage, adding ru_utime and ru_stime, seconds and microseconds separately. This is the child's own user and system time. It includes interpreter start-up and the import of csv and sqlite3, so it is charged for all the work it does, much as our export is charged for its own. That needs <sys/resource.h>. The rusage struct is value-initialized. If posix_spawn fails, it stays zero while status stays at 1, and the existing SkipWithError("python3 failed") still fires, so no bogus zero time is reported as a result. The header comment should say that both sides are now processor time, interpreter start included.

I also want a floor under the CSV export: BM_StorePageWalk. It walks every page the store holds, from 0 to GetCount(), through GetPage(i). On each page it sums the Objects().Count() of every band in page->Objects(). It makes no file and no strings, just the traversal any exporter has to do. The fixture puts every text in a band of its own, so the grand total has to equal kCsvRows * kColumns. If it does not, the benchmark skips with an error rather than reporting the time of a walk over an incomplete store. The counter is reset inside the loop so the check sees one pass, not three accumulated. It reports cells_per_second with the same iteration-invariant rate as BM_CsvExport, so the two rates line up directly. It runs three iterations in milliseconds like its neighbour. It needs no manual time because nothing is spawned and the default timing covers the loop.

The report is built once through a function-local static that is never freed. Building 100,000 rows is the expensive part and should not be repeated per run or counted in the walk. Whether it ought to share the instance with BM_CsvExport is worth checking, but a separate one keeps the walk independent of the export's order.

What a run should pin down is mostly already guarded. The byte-for-byte comparison still gates the ratio. The python failure path still skips. The new object-count check catches a store that lost rows. The place to watch is that Seconds() entries now hold CPU seconds on both sides, so whatever prints the ratio compares like with like. The page walk's rate should come out well above the export's. If it does not, the store, not the writer, is the bottleneck.